Sending a meeting notification is unreliable whenever xsltproc misbehaves. If it exits with an error, or exits cleanly but writes nothing, the mail still goes out with a broken or empty HTML page attached and the status bar claims success. If it crashes, no mail is sent at all. A long report or a long recipient list can also exceed what one program argument may hold, so the mail client never starts. The failure is then reported only as "kmail didn't start", with no reason. The mail should go out whenever possible, without a bad page, and the status bar should say exactly what went wrong.

Today `mailTransform` treats only an abnormal exit as failure: a crash ends the notification with "Can't send notification" and no mail. A nonzero exit code is ignored, so partial output such as an HTML fragment is written by `HtmlAttachment::write` and attached as if it were fine. Empty output is attached too. xsltproc's stderr is forwarded to the console via `ForwardedErrorChannel`, so nothing of its reason reaches the user. The HTML file is also appended to `tempFiles` before we know whether any mail client started. When kmail fails, `startDesktopMail` is tried, and if that fails too the only message is "kmail didn't start".

My plan is to separate "the page is bad" from "the mail cannot be sent". A small `pageFailure` helper checks three cases in order: a crash, a nonzero exit code, and empty output. For any of them it appends the first non-empty line of stderr. For that I stop forwarding the error channel so stderr can be read once the process has ended. If the page is bad, I skip the attachment but still start the mail client, because the body still carries the report text. I considered aborting instead, as the crash path does now. But losing the whole notification over an attachment punishes the user more than necessary. `endNotification` gets a third parameter, `missingPage`, so the status bar can say the mail was handed over without its page and why. That message needs the readable timeout, not the brief one.

Each mail launcher now reports why it could not start. A local `startDetached` helper runs a `QProcess` instance and records `program: errorString()` into a failures list. The final message names both kmail and xdg-email with their reasons. Kmail moves into its own `startKmail` so both paths look alike and the attachment arguments are added only when there is a file. Only after a client has started is the file added to `tempFiles`; if neither starts, I remove it right away, since no one will read it.

Argument length is the other limit. Linux caps one argument at MAX_ARG_STRLEN, 128 KiB including the NUL. `MeetingReport::mailBody` cuts the body at a line boundary and appends a note. The note says the full report is in the attached page, or, when there is no page, that the rest does not fit. `addressArguments` splits a huge recipient list across several kmail arguments, keeping each address whole. xdg-email is harder because it folds everything into one mailto: URL. A body byte can grow to six bytes (a line break becomes "%0D%0A") and other fields to three. So I subtract three times the subject, recipients and file bytes, plus a 64-byte allowance for field names, and divide the remainder by six. That is deliberately conservative.

Edge cases: an empty stderr should give just the bare failure text, with no dangling colon. Stderr that starts with blank lines must still yield the first real line, hence `SectionSkipEmpty`. Tracing the "FILE: " line should only happen when a page was actually written, so a test can list written pages. The header needs the new signatures. Cleanup of temp files probably moves into a close handler, and the tests should stop deleting attachments themselves.

Tests should cover several rows. A killed xsltproc should still mail via kmail and report "xsltproc crashed" with nothing attached. Exit 1 with stderr lines should report "xsltproc failed with exit code 1: first error" and attach nothing. Empty output should report "xsltproc wrote nothing". With no mail program, the message should name both launchers and their errors, and no page file should be left on disk.